Reading just the root element of an XML text, with no children requested, currently costs a full parse that builds the whole document tree. Callers who only need the root's name, namespace and attributes pay for the entire text, and large documents make that slow and memory-hungry. When no children are wanted, the root's start tag should be read without building a tree. The result must stay identical to what the full parse gives, and refusals must stay the same.

Today ReadElementTree always calls ParseSafely, builds the tree, takes xmlDocGetRootElement, and then copies the root's name, namespace and attributes, descending only as far as childrenDepth allows. When childrenDepth is zero or below, everything past the root's start tag is parsed and then discarded. I'll use a SAX-style scan, ScanRootSafely, that records only the root start tag. A document type declaration is the tricky case. It can define entities and default attributes that change what the root looks like. So the scan stops and reports kHasDocumentType, and I fall back to the existing tree parse, which already has whatever handling it has for those. A refusal maps to std::nullopt, just as a failed parse does now.

The scan returns UTF-8 pieces in std::string, so I'm splitting Text into a std::string_view overload. The xmlChar* overload keeps its null check and just forwards to it. Attribute names come back joined as "prefix:local", and an escaped ampersand gets turned back into "&". Those need to match what AttributeValue and the tree path produce now. A test should compare the depth-zero result against a depth-one read for prefixed attributes, namespaced roots, values holding "&amp;" and character references, text that has a DOCTYPE, and malformed input. Malformed input should still give nullopt and not a partial root. That depends on how the scan treats errors after the root tag, which still needs a look.